When the output effect draws a picture that lands texel for pixel on a frame still holding its transparent clear (blend 0, opacity 1), it runs a full draw pass that only copies pixels. That is slow in export, and a plain copy would give the same frame faster. The render buffer needs a way to tell that the frame still holds its transparent clear.

Today RenderBuffer::clear clears the render target view and keeps no record of what it cleared to. Nothing can later ask whether the buffer is still untouched transparent black. A copy in place of the draw is only correct if every pixel inside the copied rectangle is zero in all four channels. So I record, at the moment of the clear, whether rgba was all zeros, along with the texture's serial and write count. clearAndTransparent then checks four things: there is a texture, the buffer is single-sampled, the stored serial is nonzero and still matches, and the write count is unchanged. Comparing the serial catches the texture being replaced. Comparing the write count catches any draw, copy or upload after the clear, which is sturdier than tracking the drawn area by hand.

I store serial 0 to mean "no transparent clear". So a non-transparent clear, or a clear with no texture, resets the state. This probably relies on real serials never being 0, which I still need to confirm. Multisampled buffers are left out because a direct texture copy there would not match the resolve path. Tests should pin down these cases: a transparent clear followed by no writes gives true; any write gives false; a coloured clear gives false; recreating the texture gives false. The effect's directCopies switch lets a test compare the copy against the draw pixel for pixel.